When the slot column is sorted and one batch writes slots to rows that are not next to each other, the sorted view can end up in the wrong order. The rows written are not where a fresh sort of every row would put them. For example, with slots 7, 27 and 15 sorted ascending, writing 41 and 49 to the first and third rows in one batch should show P1, P0, P2. Nearby or single-row writes already come out right. A sorted view must always match its sort after a batch, whatever rows the batch touched. The manual order must still not move.

Today `SlotModel::flush` sorts and dedupes the written rows, then emits one `dataChanged` per contiguous run. The `SlotOrder` proxy places each changed run again when it is told. That is fine for a single run. With several runs, the first run is placed among rows whose slots have already changed in the model but have not yet been placed again. A later run then moves, and the first run's place can turn out wrong. Nothing looks back, so the stale order stays.

I could emit one `dataChanged` over the whole span from the lowest to the highest row. That would put every unwritten row in between through placement too. Or I could always `invalidate()` after a batch, which resorts everything even when the runs landed correctly. I prefer a cheaper check. `flush` counts its runs, and only when there is more than one does it emit a new `runsTold` signal with the written rows in ascending order, after the last `dataChanged`. The proxy connects to that signal. In the manual order, or with no sort column, it does nothing, because the user's own order does not follow the cells. Otherwise, for each written row it finds where that row is shown. It skips rows that are not shown, and compares the row with the neighbour above and below using `lessThan` and the sort order. The first row and the last row each have only one neighbour. The first mismatch triggers one `invalidate()` and the check stops.

The header comment on the proxy needs to say this, and the signal needs a comment in the model header. The test should write batches to rows far apart, in ascending and in descending order, and check the shown order against a full sort. One case should write several rows out of order across two runs of two rows each. Another should write a single contiguous run, to pin that the single-run path still places rows correctly without the new check.